A click on the Edit menu's title, or on a row in its open list, moves keyboard focus off the view that had it. The Edit items act on that view's selection, so they turn grey or act on nothing. A click on the menus should leave focus on the focused view, and a test should check this.

This file is a test helper. Today findOnDesktop has a private recursive std::function lambda that returns the first component of a given type anywhere under the desktop. The new focus test needs something close but narrower. It must find a showing NumberField inside the main component to act as the focused view. An older test already has its own lambda that finds the "grid-bpm" field by name and visibility. Rather than add a third copy, I am pulling the search out into a template, findInside. It takes a component type and a predicate and checks the component itself before its children. findOnDesktop then calls it with an always-true predicate, so it finds the same components as before.

The focus fix itself lives in the top bar: the bar and the dropdown stop grabbing focus on a click. The test should focus the view, then click the Edit title and then a row whose item cannot run. It should check after each click that the focused component is still the view.